The conversion walk over table Foto handles one legacy row at a time. It reads a row, converts it, stores it, and only then looks at the next. Conversion could run on every core while a row's statements go, but the table only lets the walk see the row it is on. Callers need to read and identify the rows that follow in the same in-memory batch without moving to them and without issuing any statement.

Today CampoNulo, LerTexto and LerInteiro all go through Atual, which returns the column of FLote[FAtual]. IdentificarLinha builds its key and Posicao from that same row. Nothing tells a caller how many rows of the batch are still ahead. A walk that wants to hand the next rows to converters therefore has to Next to them, which moves the cursor and may fetch a new batch. That defeats converting ahead while the current row is being stored. I want each reader to take an optional offset, adiante, defaulting to 0 so existing callers are untouched, plus LinhasAdiante returning FLote.size() - FAtual - 1. It returns 0 while closed, at Eof, or with an empty batch. The lookahead stays inside the batch on purpose, so it costs no statement and the next batch is still read only by moving past the last row.

For edge cases: with a positive adiante past a non-empty batch, Atual throws EErroBD naming the offset, while any adiante on an empty batch keeps returning nullptr, which reads as NULL. IdentificarLinha instead returns an empty identity when out of range. I also need cstddef for std::size_t in this header. Tests should check that reads at k match what the walk later sees at that row, and that Posicao is FAntesDoLote + FAtual + adiante + 1. They should also cover LinhasAdiante at the last row and at Eof, and the throw one past the batch.